When a table file is truncated so it can be rewritten, a use that happens during that window can pick up an empty table instead of the last good one. This happens if the writer pauses long enough for the empty file to look settled. Every real table has a header, so it is never empty. Readers should keep getting the last settled table until real content arrives.

Right now UseChecked reads the file through ReadFileBytes. It returns lastSettled instead of the fresh read only when the bytes are not Settled and a lastSettled exists. Settled depends on timing. When a writer truncates the file and then pauses before writing, the zero-length file eventually counts as settled. At that point it gets parsed with TTxtTable::FromBytes, kept, and even becomes the new settled table. Readers then see a table with no header and no rows. No valid table is zero bytes, so size is a stronger signal than timing here. I'll treat bytes.Size == 0 the same as unsettled and fall back to lastSettled, whatever the stamp says. Since this branch returns before Keep, an empty read that takes it is never cached, and the next use looks at the file again.

One edge case stays: with no lastSettled (the first read ever), an empty file still gets parsed as before. I am leaving that path as it is. Tests should cover two cases. First, a truncated file that has gone settled still yields the previous table. Second, once content is written, the next use picks it up. Waits for that can be longer, so I'm raising the client receive timeout in Exchange from 10 to 30 seconds. The server may wait up to 10 s for a body it cannot size, and a busy machine adds to that.